The loopback HTTP client used to talk to the local rclone service can only send POST requests and only hands back a reply once its whole body has been read into memory. To serve a file's content a range at a time, we need a GET that carries extra request headers such as Range. Its reply's status and headers should arrive first, then the body in pieces as they come off the socket. The caller must be able to stop reading part-way. An abandoned connection must never be reused, and ordinary POSTs must keep working as today.

Today `LoopbackHttp::post` builds its request with `requestBytes`, which always writes a POST line, Host, an optional Authorization, then Content-Type and the body. `attempt` feeds socket bytes into a `ReplyReader`, which parses the head and appends every body piece to `body_`. That happens for sized, chunked and until-close bodies alike. Nothing reaches the caller before the reply is complete. For a large object where only a range is wanted, that means buffering everything, and the caller can't react to the status or headers early, for example to check that the object's size matches the version it holds.

I keep a single parser and let it either keep the body or pass it on. `ReplyReader` takes an optional `Receiver` pointer. The two places that consume body bytes go through one `takeBody` helper. It drops empty pieces and otherwise calls `receiver_->body` or appends to `body_`. Position and remaining counts are advanced before the receiver is called. If the receiver throws, the reader's state is already consistent, although that reader is abandoned anyway. I considered a second, streaming-only reader, but the framing logic for chunked and until-close bodies would then live in two places. Buffering first and splitting afterwards would defeat the purpose.

For the head, I now collect every header into a `Head` while parsing. Names are lowercased. Values keep their original case, because a Content-Range or similar value should reach the caller as sent. The lowercased copy is still used for the content-length and transfer-encoding checks. The head is only reported when the status is 200 or above, so a 100 Continue interim reply never reaches the receiver.

On the sending side, `requestBytes` gains a `get` flag and writes the request's extra headers after Authorization for both methods. A GET ends right after the headers, with no Content-Type, Content-Length or body. The body of `post` moves into an `exchange` function in the anonymous namespace that takes the flag and the receiver and threads the receiver down to `attempt`. `post` becomes a thin call with no receiver, and `get` is another. `get` marks the request `repeatable`, which probably lets the existing retry path resend it when a kept connection turns out to be dead. I still need to check that a retry only happens when nothing has been received, or the receiver could see bytes twice.

The main edge case is a receiver that throws to stop early; the rclone range download does exactly that once a whole-object 200 has delivered the wanted bytes. The exception unwinds out of `attempt` and `exchange`. `ConnectionPool::current().keep` is only reached after a completed reply marked reusable, so the socket is dropped with the rest of the reply unread instead of being pooled. The caller's other code, including the range download and the content-streaming path, depends on `Head` and `Receiver` and on a `headers` field on `Request`, so the header needs those declarations.

Tests should pin down the ordering: the head first (status 206 with its Content-Range), then the body pieces joining to the full content. This should hold even when a 100 Continue precedes the reply and the head is split across reads. The sent request should be a GET with the Range and Authorization headers, no Content-Length and an empty body. A following POST should reuse the same connection. A second test should have the receiver throw after the first piece. The exception should reach the caller, only a prefix of the body should have been seen, and the next request should go out on a fresh connection.